Checking an academic year entered as a long run of digits, such as twenty digits, still parses the whole text into an int even though it is refused. This overflows and is undefined behaviour. Over-long text should be refused without being read, and the results should not change.

Today AcademicYearProblem clears `digits` when the text is empty or longer than 6 characters. The loop still walks every character, though, and keeps multiplying `year` by ten until it meets a non-digit. So a long all-digit string pushes a signed int past its range. The result is thrown away because `digits` is already false, but the overflow itself is undefined behaviour, and sanitizers will flag it. I could also put a separate early return before the loop. Instead I will make `digits` part of the loop condition. Then the length check and the non-digit check share one exit, and the existing checks after the loop still see a false `digits` unchanged. I will add a comment saying six digits cover every year the rule accepts and cannot overflow.

Tests should check that a long all-digit string, and a seven-digit one, are reported as problems and run clean under a sanitizer. They should also check that six-digit and mixed inputs behave exactly as before, including Buddhist-era years.